In the table's difference analysis, tapping an empty cell past the end of a shorter column still counts as a pick. It can push out a real pick and post a not-a-number coordinate. Such taps should be ignored. The table should also post its picked cells in the same result format the analysis box reads, "coordinates" as [row, value] pairs, so the box can show them the way it shows other displays' results.

Right now `TableSelection::pick` records any tapped cell, whatever its text. When it builds a `TableResult`, each cell's value comes from `parseNumber(...).value_or(std::nan(""))`. So an empty cell past a column's end takes up one of the column's two slots, can drop the cell picked first, and yields a NaN y. I'll make `pick` return false at once when the text doesn't parse, before the column is found or created, so nothing changes. Every stored cell then parses by construction, and the result loop can dereference the optional directly. The same early return covers any other text that doesn't parse, not only empty cells. Whether "NaN" text parses is up to `parseNumber`, so the existing "NaN" case in the test still needs a look.

For the analysis box, the table's `diemcat` signal should carry `analysis::Results`. I'll add a free converter from `TableResult`s that gives each key a map whose "coordinates" is a list of two-element [row, value] lists, in pick order. That shape matches what the cards' `numberPair` reads. The header then needs `rangeanalysis.h`. Tests should check that an empty pick returns false and leaves the column's cells alone. They should also compare the converted results, and the GUI test should expect `analysis::Results`, with `isEmpty` when a change of kind clears them.